The open paths here (the side panel modes, loading a script into the active window, the HTML form and query file modes, "open in current window") still find script windows through a global per-slot lookup. They do not ask the workbench that owns the slots. The query file helpers also take a slot number and look the window up again. That means a test that changes how the workbench hands out slot windows never reaches these paths. These routines should resolve windows only through the workbench and keep the behaviour users see unchanged. The last-open folder should be updated through a proper setter, not by writing into a returned reference.

Each entry point here starts from a slot index, calls MF_Cod(s) to get the TMF_Cod, and returns early if there is none. openQueryFile then passes the bare slot on to SaveQueryFile and LoadQueryFile, which look the window up a second time through MF_Cod. OpenInCurrentWindowClick guards the lookup with s >= 0 because ActiveSlot can report no slot. It also records the folder by assigning to LastOpenFolder(). That makes the folder a mutable global reached through a reference.

The workbench is already in hand at every call site, as wb or as editing.host(). So I resolve the window as TMF_Cod::of(wb.slotAt(s)), the same form the file-opening code, the save code and the test fixture are moving to. There the fixture reaches windows through MF_Start->slotAt and can swap the workbench's SlotWindowAccess hooks. A global lookup would skip those hooks, so a test that changes them would not see these paths.

For the query helpers I pass the TMF_Cod* I already hold. Looking it up again by slot would risk the two lookups disagreeing, and it would keep the global route alive. Their new signatures take the window, and QueryGrid::of already accepts a window pointer. In OpenInCurrentWindowClick I drop the explicit s >= 0 check and rely on slotAt and TMF_Cod::of yielding null for a negative slot. I still need to confirm that slotAt really treats -1 as empty and does not index out of range. If it does, error 1191 stays the result when no window is active. The folder write becomes setLastOpenFolder, matching Open1Click and the fixture's reset.

Everything else should behave as before. The null-window returns stay where they are, and so do the page switch to PageStdInput, the save prompt ahead of LoadQueryFile, and the error codes passed to loadScriptIntoActiveWindow. Tests should check three things. First, opening a query file from the side panel loads the grid of the window it opened, and the save-before-replace prompt writes to that same window. Second, "open in current window" with no active script still reports 1191. Third, once a test replaces the slot window hooks through the fixture, these open paths go through the replacement. The last-open folder should also follow a successful open.